The wall-clock timing helper is written out separately in several benchmark programs, the media benchmark among them. The copies can drift apart, so the benchmarks could end up timing work in different ways. Each benchmark should time work through one shared helper instead of keeping its own copy.

Right now the media benchmark defines its own inline SecondsOf in namespace benchmedia. It reads steady_clock before and after running the callable and returns the elapsed seconds as a double. The report benchmarks carry copies of the same function, and they also copy TickUntilDone. The shared bench/Sides.h already holds the times struct and Seconds(timeval), so I'll put the single SecondsOf there, next to those. I'll move TickUntilDone into the report-tree header, because it needs the engine and Qt headers, and the media benchmark shouldn't pull those in.

In this file I'll include bench/Sides.h and add using bench::SecondsOf inside benchmedia, so existing calls keep compiling without changes. Edge cases to watch: the std::function and chrono includes have to be reachable through Sides.h, and benchmedia must not declare a second SecondsOf next to the using-declaration, or the two declarations conflict. A test only needs to confirm that the benchmarks still build and report positive elapsed times.